Two alarm behaviours lack end-to-end coverage and may not work. When an event's default snooze is one minute and the user snoozes its alarm window, the event list should read "Snoozed on Sat 2030-06-01 10:01". The alarm should then come back exactly one minute later, with Snooze as the reason, and not earlier. Separately, when the system clock jumps and the form is told the clock changed, the alarm generator should resume from the new time and keep running. Without this, alarms can be missed or fire wrongly after a clock change.

The existing form-level tests drive a fake TestClock and fire the generator by hand. They check that a one-shot event opens an alarm window and later shows as "Executed". Nothing at this level checks the snooze path. That path goes through the window's SnoozeAlarm, the event-list status text, and the generator re-raising the alarm at the snooze time. Nothing checks how the form reacts to a clock change either. I need to confirm that SnoozeAlarm uses the event's default snooze number and period (set here to 1 and ptMinute). I also need to confirm that the re-raise is keyed to the exact minute, so it is neither one tick early nor missed. If the generator only compares with its last tick, a snooze target of 10:01:00 could be skipped or fire at 10:00:59. That boundary is what the test pins.

For the snooze test I start at 09:59:30 and step one second per generator fire. After 30 steps the time is 10:00:00 and exactly one alarm is recorded through the OpenAlarmWindow hook. After snoozing, the list status should read "Snoozed on Sat 2030-06-01 10:01". Fifty-nine more seconds must leave the count at one. The next second must add a second alarm with reason TAlarmReason::Snooze. The window must still be findable through AlarmWindows, which means a snoozed alarm reuses or reopens a window and is not lost.

For the clock change, ClockChanged on the form probably needs to reset the notebook's generator so that LastTime equals the new clock value. Without that, it could replay two days of missed occurrences or stall. The timer driving it must also stay active. Resetting from the current time, rather than catching up from the old LastTime, matches "restart from the new time". The test sets the clock forward, calls ClockChanged, and asserts LastTime and IsActive.